Timers in the UI toolkit only count down. A program that wants a routine called every period until it stops it has to keep resetting the count inside the routine. I want a timer that keeps firing until it is killed, in both the Qt and headless toolkits, so periodic work is simple and predictable.

Today QtToolkit::StartTimer creates a precise QTimer, stores a TimerEntry with a count, and Fire hands the routine count minus one. When that reaches zero, the timer ends. A routine can keep a timer alive by writing a count back, as the headless test that sets the count again shows. That leaves the routine to manage the lifetime, and one careless write of 0 ends the timer. I'll add StartRepeatingTimer to the toolkit interface, both implementations and the recording enum. Each entry gets a repeating flag. The QTimer setup moves into a shared AddTimer helper so the two start paths don't duplicate it.

In Fire, a repeating timer always passes a count of 1. Whatever the routine writes is ignored, and Fire returns right after the routine runs if the timer is gone or repeating, so the QTimer keeps going. Since the routine may kill its own timer, the lookup after the call stays. Tests should pin down that the count is always 1, that writing 0 or 50 changes nothing, that firing stops on kill, and that a timer can kill itself from inside its routine.